The INI file class has two public operations, checking whether a section exists and erasing a section, that are probably no longer used anywhere. Trim them from the class so its interface only offers what callers actually rely on and stays easier to maintain.

Today IniFile offers sectionExists, which just checks whether findSection returns non-null. It also offers eraseSection, which runs std::erase_if over m_sections using the case-insensitive SameName comparison. Both look like leftovers. I am taking them out of the class declaration and the implementation together. The rest of the public surface stays as it is: valueExists, sections(), the write helpers and clear(). Keeping dead entry points only invites callers to depend on behaviour nobody exercises. That matters for eraseSection in particular, because it removes every duplicate occurrence of a section name, not just the last one, and that is a subtlety I would rather not maintain untested.

Before removing them I still need to search the whole project for callers of sectionExists and eraseSection. I also need to check any bindings or tests that reference them, since those would fail to compile. If someone needs a presence check later, sections() or findSection already cover it internally. No new behaviour needs a test. The existing tests for valueExists, the writers and clear should just keep passing.